The dictionary editor's length checks repeat the limits: 2–30 characters for a word and 1–50 CP932 bytes for a meaning appear as bare numbers in the input check and again inside the fixed error messages. If a limit changes in one place, the other goes stale. The check and its message should always agree.

Today CheckInput in the dictionary editor tests word.size() against 2 and 30 and the Shift_JIS byte length against 1 and 50. It returns the fixed strings kMsgWordLength and kMsgMeaningBytes, and each string spells the same numbers out again. Nothing ties the two together. I want the four bounds to be named constants in the messages header, next to the other editor messages, so the editor compares against them. The two messages should become functions that build their text from those constants, using a small number-to-UTF-16 helper in the messages source.

I could keep the strings as constexpr literals and put a comment beside them. But that depends on people remembering to update both, which is the problem itself. The bounds stay inclusive (size less than min or greater than max is rejected), so behaviour does not change. A test should check that each built message reads exactly as the old fixed text did. It should also check that words of lengths 1, 2, 30 and 31, and meanings of 0, 1, 50 and 51 bytes, fall on the right side of the check.